When downloading product details or reviews data into a folder, the main window's status bar gives no hint that the app is about to ask for a destination folder. Users should see a "Select destination folder" prompt in the status area at that moment, so they know what the app is waiting for.

In TMainForm::DownloadProductDetails and TMainForm::DownloadReviewsData, after the early-return guard, the code builds a RunReporter from olderRunReporter(), hooks reporter.busy to SetBusy on MainTabControl, and then sets up the seams with loadPage and so on. Nothing updates the status label at this point. Probably a folder chooser comes up soon after, and StatusLabel3 still holds whatever earlier text it had. I plan to set StatusLabel3 to "Select destination folder" in both methods, right after the busy hook is assigned. That keeps the two flows matching and leaves later progress text free to replace it. I add the QLabel include because setText is now called on it directly in this file.

I still need to check that StatusLabel3 exists as a member at this point. I also need to check whether the reporter or the seams write to that same label later, in which case my text would just be replaced once work begins, and that is fine. If the user cancels the dialog, the prompt may stay visible. I need to look into whether something resets it. A test should check that calling either method past the guard sets StatusLabel3 to exactly that string before the folder step.